The control server's request loop and the fuzz harness each carry their own copy of the code that turns a decoded request into a reply. If the two copies drift apart, the fuzzer stops exercising what the server actually does. One shared path should serve both.

Today ControlServer::Serve decodes a datagram into an optional request, then does the dispatch inline. It defaults the result to STATUS_INVALID_PARAMETER and outLength to zero. When a request is present, it sizes output to request->outLength, zero-fills it, copies request->output into the front, and calls handler.Control. It then encodes the reply with EncodeReply(result, outLength). The fuzzer's LLVMFuzzerTestOneInput repeats this almost exactly against board.Control. Its check that reply.outputBytes never exceeds output.size() is only meaningful if the server runs the same steps.

I'll move this into one HandleRequest(handler, request, output) in the driver namespace. It will fill the caller's output vector and return the EncodedReply. Serve still needs output afterward, for the second iovec built from reply.outputBytes, so passing the vector in by reference fits better than returning it inside the reply. HandleRequest has to accept both the server's handler and BoardDevice, so it probably wants a template or a shared interface; I still need to check how those types relate. The edge cases must behave as they do now. An absent request must leave output empty and give an invalid-parameter reply with zero length. The copy must not overrun, so request->output has to be no longer than outLength, which DecodeRequest probably already enforces.

A test should cover both a request and no request, checking the status, outputBytes and output contents in each case.